Reading a sheet head runs two whole-image passes back to back on the working frame: the intensity stretch (80, 255, 100, average RGB, all channels) and then brightness 50, contrast 10, saturation 10. It also needs a separate copy so the untouched colour frame can be kept. This step should cost one pass. The output must match the two calls exactly and the source frame must stay untouched.

Today `readSheetHead` copies `work` into `readCopy`, then runs `Intensity` in place and `AdjustBrightnessContrastSaturation` in place, so every pixel is read and written twice. Both steps are per-pixel functions. With average RGB, the intensity step picks a class from the channel sum (the sum divided by 3, compared with LoLimit and HiLimit) and then does one table lookup per channel. Brightness, contrast and saturation depend only on the gray, which is the sum over 3, and the channel value, so I can tabulate them per pair of gray and channel. I can build both as small per-pixel objects and compose them. Since the caller keeps a colour copy anyway, I read from a const source and write a new image rather than adding another in-place variant. That removes the copy as well as the second pass. I offer only the averaged, all-channels case, because that is the only one needed. I still need to check how a source that is not RGB32 is handled, since `Intensity` converts in place.

The test builds a 256×64 image whose channel values cover both sides of the limit. It compares the result with the two calls run on a copy and checks that the input is unchanged. While documenting this header, I'll also make the gain comment say that its 1/200 histogram is counted on every second pixel of every second row. I should confirm that against the implementation.